Message boxes that show long unbroken text, such as a file path or file name, grow wider than the screen. The text only wraps between words, so such boxes become unreadable or spill off-screen. Long words should wrap so the box stays a sensible width.

Right now boxText only converts the string to a QString and normalises "\r\n" and lone "\r" into "\n". A plain-text box breaks lines only at whitespace, so a long path with no spaces forces the box to be as wide as the whole path. Escaping to rich text or setting a fixed width would change how every box renders. Instead I'll put a zero-width space (U+200B) into long runs. It gives the layout a break opportunity, it stays invisible, and the text stays plain.

I'll count non-space characters and reset the count on any whitespace, newlines included. When the run passes 40, I add a break before the current character and restart the count at one. I must never split a surrogate pair, so I skip inserting before a low surrogate and the run just runs one char longer. A test should check that short text is unchanged and that a long path gains breaks at the expected spots. It should also check that no surrogate pair gets split.